The engine tests for the FBT session borrow byte and image helpers such as Pattern, ProtectRecord, BytesOf, TempPath and ReadBytes from the flash-image test namespace. Tests that have nothing to do with image flashing therefore depend on another suite's fixture. Those helpers should be shared test support that any suite can include directly. The tests must keep checking the same things, and their inputs and expectations must not change.

In this session test, FixedKeysUseTheirIdsAndLengths builds each key value with flashtest::Pattern. ProtectInfoGoesToTheTempFileAndAFailedReadLeavesNone builds a boot-protect record with flashtest::ProtectRecord, loads it at 0x2000 through flashtest::BytesOf, and compares the temp file from flashtest::TempPath and flashtest::ReadBytes with it. Of the test headers, the file includes only the FBT device fixture and the test-folder header. It probably reaches the flashtest names through whatever those pull in. That hidden dependency on the image-flash fixture is what I want to remove.

Other suites use the same helpers, so I am moving them into a shared testsupport namespace with their own headers. Here I include the byte and image-data support headers explicitly and requalify each call. I keep the call sites fully qualified rather than adding using-declarations, because there are only a handful and the file already writes names out in full. I leave the devsim fault setup alone. Elsewhere, the UART engine test, the flash engine test and the FBT whole-write test need the same requalification. Some flashtest helpers, such as WriteSetting, still look like flash-fixture concerns and can stay. I need to check which header actually declares TempPath and ReadBytes, since the test-folder header may be the right home for them.

The helpers' behaviour must stay the same. The same seed and length should give the same pattern, and ProtectRecord(0x20, "CODE") should give the same bytes as before. The existing assertions already pin this down: the 200-byte buffer padded with 0xEE for fixed keys, and the temp file equal to the record's bytes. If these tests still build and pass against the shared helpers, the move is complete.